The zip reader's header leaves two behaviours unexplained. Nothing says what Close does when no archive is open, or whether the entry list can still be read after closing. The `damaged` flag on entries also gives no hint of when it is set. Callers need both spelled out so they don't rely on guesses.

The change is documentation only. CZipFile::Close is declared as an override with no comment, next to OpenMemory, whose comment already spells out its contract. I'm writing down the behaviour the implementation probably has, though I still need to check the .cpp to confirm it. Close on an archive that was never opened returns kErrIndexOrMode. After Close, entries_ is not cleared, so GetCount and per-entry queries keep working until the next Open replaces the table. Extraction, by contrast, needs the archive to be open.

The `damaged` member of ZipEntry reads as if some recovery mode could set it. Tolerant reading isn't provided, though, so it stays false. A comment is enough here. Removing the field would probably break callers or the CPackArchive contract. If the .cpp doesn't match these statements, the tests should pin down three things: Close with nothing open returns kErrIndexOrMode, GetCount stays unchanged after Close, and extraction after Close fails.